The test that checks a prompt light source delayed once or twice is not backed off also checks that the shared poll gate stays open right after the single delayed poll. That extra check fails on a machine busy enough to slow the program's other polls too, because the gate's credit is rightly spent on those. The test should check only what it is about: no backing off, no slow log.

Right now APromptLightSourceDelayedOnceOrTwiceIsNotBackedOff faults the 0x0148 poll with a 300 ms delay, once and then twice in a row. When late == 1 it also asserts that TfLumivexCtrl::PollGateMs() is at or below now(), meaning the gate is still open after the delayed poll. After that it waits for the next polls up to from + 20 and expects PollsBackedOffNow() to be false for each one. The gate check assumes the gate's credit is there for the delayed light-source poll. On a loaded machine the program's other controllers also poll late and use up that credit first. That is correct behaviour, but it makes the assertion flaky. How the credit covers a delayed poll is something the turns' own test should pin down, under controlled conditions.

I'll delete the late == 1 gate check rather than loosen it. A looser bound would still depend on how busy the host is. The comment above the test also changes: it should say the test covers only "not backed off, not logged slow," and point to the turns' test for the credit behaviour. The per-poll checks on PollsBackedOffNow() stay as they are. Those checks are the real guarantee here.